The updater process tests are flaky after a successful update. They wait for the restarted Hello app to create its marker file in the Apps folder, then read it straight away and expect "2.0 started ". The app creates the file first and writes its line after, so the test can catch the file while it is still empty and fail, even though the restart worked. The tests should wait until the marker really holds what the app wrote before checking it, so that they only fail when the restart is actually wrong.

Right now every test that checks the relaunch of the Hello app calls WaitForFile on the hello-marker.txt path. Several of them then call ReadWholeFile on the same path and expect to find "2.0 started ". WaitForFile returns as soon as the path exists. The restarted app creates the marker and writes a single line to it, and those are two steps. Between them the file exists but is empty, so the wait can be satisfied while the content check still fails. That is a race in the test, not a bug in the updater.

The fix belongs in the shared test helpers, next to WaitForFile. I'll add a WaitForLine helper with the same shape: an optional timeout that defaults to ten seconds, a deadline from DeadlineIn, and a ten-millisecond sleep between polls. The difference is what it polls for. Instead of checking that the path exists, it loops until ReadWholeFile of the path contains a newline, and returns false once steady_clock passes the deadline. A newline is the right signal because the app writes one full line, and the line's terminator is the last thing to land. A missing file probably reads back as an empty string, so this one loop covers both "not created yet" and "created but empty" without a separate existence check. I should confirm that ReadWholeFile really returns empty for a missing path rather than throwing.

I could instead retry the "2.0 started " search in each test, or make WaitForFile also require a non-empty file. Retrying in each test spreads the same polling loop across many places. Changing WaitForFile would alter it for every other caller, and some of them may wait on files that are meant to stay empty. Requiring non-empty content would also not be enough, because a partial write could still be read before the line finishes. A separate helper keyed on a full line keeps WaitForFile as it is and states exactly what the marker tests need.

The change then goes to every marker wait in this file. That covers SuccessReplacesRestartsAndTrashes, UnusableTrashDeletesTheBackupAndSucceeds, both waits in AFailedDeleteOfTheBackupIsLoggedAndTheUpdateStillSucceeds, NoTrashOnAMountWithAReadOnlyTopFolderDeletesTheBackupAndS…, RelativePathsResolveAgainstTheWorkingFolder, ANameThatIsNotUtf8NamesThatBundle, SlowACallerThatQuitsLateIsWaitedFor, and the UpdaterTwoRuns AtOnceOnOneBundleLetOneWin case. Some of these don't read the content afterwards, and several of those go on to collect StartedHelloPids and kill those processes. Waiting for the full line probably makes it more likely the app has finished starting up before that happens, though that depends on how StartedHelloPids gathers its pids, which I'd need to check. The tests keep using ASSERT_TRUE, so a timeout still stops the test early.

There are edge cases. If the marker ever gets several lines, because more than one Hello instance started, the helper returns after the first, which is enough for the "started" search. Counting instances is left to the later checks. The read-only-mount test also opens the marker with an ifstream afterwards, and waiting for a complete line makes that read reliable too. If the app wrote its line without a trailing newline, the helper would time out. I should check that the Hello stub really writes a newline-terminated line.

As for tests, the helper needs nothing beyond these call sites. What the existing tests should pin down is that after a successful update the marker holds "2.0 started ". They should fail only when the relaunch or its content is wrong, never because of the timing of the app's write.